Each sub-partition in luma_quadrant gets its motion vector predictor from the one generic submb_mv_predictor. That call ignores the per-position predictors that already exist for the sub-macroblock shapes, including the ones that handle neighbours in adjacent macroblocks under MBAFF. The quadrant path should use those dedicated predictors wherever one applies.

Right now luma_quadrant loops over the S::kCount sub-partitions of quadrant q and works out the first block as 4*q plus S::first_block(s). It then always calls submb_mv_predictor with the list, that block, S::kWidth and refIdx, and adds the result to the difference stored in that first block. The named per-position predictors are declared next to the generic one, but this loop never reaches them.

My plan is a lookup table of function pointers indexed by MBAFF, list, whether the partition width is 8, and the first block, with a null entry where every neighbour lies inside the macroblock. The call site can't tell whether a neighbour lies outside the macroblock, and a table lookup answers that in one step. A null entry keeps the in-place rule, so the loop falls back to the generic call. Pic::kMbaff and List must be valid 0/1 indices. The first block ranges over 0 to 15, which fits the last dimension of 16. The table still has to be defined in the other translation unit. A test should check that predictions match the generic path for positions inside the macroblock, and that edge positions are handled correctly for both frame and MBAFF pictures.